Several source files each keep their own private copy of the scratched-horse text "ﾄﾘｹｼ" and of a small helper that sets a grid cell's back colour only when a colour is given. The copies can drift apart. One shared definition is wanted that every table uses.

Today at least three anonymous namespaces each define kTorikeshi as "ﾄﾘｹｼ". Two of them also define a BackIf(Grid&, int, int, std::optional<Rgb>) that calls SetBack only when the optional holds a value. The colour header already declares RankColour, FinishColour and GapColour, which return std::optional<Rgb>. That makes it the natural home for the helper that applies those results, and for the scratched-horse text shown in odds and popularity cells. I declare BackIf there and define it next to FinishColour. I make kTorikeshi an inline const std::string so every file shares one object with no ODR trouble. The header also needs tables/grid.h, since BackIf takes a Grid.

With the helper public, every file that used the local copies must drop them. If a private copy remains in an anonymous namespace, an unqualified call becomes ambiguous. I should also check any other file that defined the constant. A useful test: BackIf with nullopt leaves an earlier back colour alone, and with a value it sets that colour.